The step that turns the solved linear system into a warp spline is buried inside solve_spline, so tests cannot check it on its own. Tests should be able to feed known solution vectors and centres and confirm that the radial weights and the affine terms come out in the right places.

Right now solve_spline solves for x and y, returns nullopt if any y[i] is not finite, and then builds a WarpSpline inline. It moves the centres in, fills weights[i] from x[i] and y[i] for the n centres, and takes a0, ax and ay from indices n, n+1 and n+2. That layout is an implicit contract with the solver. If it is ever off by one, the warp is quietly wrong, and the only way to catch it is to run the whole solve. I am moving exactly that packing into a function in the detail namespace, next to production_path, and declaring it in the header that already exposes the detail helpers. I will add a comment there spelling out the layout: the n weights first, then the affine part in the last three unknowns. solve_spline just returns its result. I derive n from centres.size() so the caller cannot pass a count that disagrees with the centres.

The function does not check that x and y hold at least n+3 entries. Callers have to guarantee that, just as the inline code assumed it. A test should pass small distinct vectors, for example two centres and five values each, and confirm every weight and each of a0, ax and ay.